Right now, two places in the save journal each carry their own copy of the code that shares work out among a few threads: summing the old contents and removing old files. Keep the behaviour, including the core and thread caps, but keep it in one place so both stay in step.

Today summenBilden and alleEntfernen each build the same machinery by hand. Each caps its thread count at hardware_concurrency (at least 1), at 4, and at a size-based count: bytes / NebenbeiAb for the sums, pfade.size() / 64 for the removals. Each keeps an atomic counter that workers fetch_add from, starts helper jthreads, and does a share of the work on the calling thread. alleEntfernen also drops to one thread when schrittHandler() is set, so a test seam sees the calls in order. The copies are already drifting: one counts with unsigned and size_t, the other with unsigned and qsizetype.

I want one helper in the header, declared next to alleEntfernen, that takes a count, a wanted thread count and a per-index std::function. It clamps the thread count to the cores and returns only after the helper jthreads have joined. Each caller keeps its own policy: the cap of 4, its size threshold and the test-seam case. The core clamp moves into the helper. The header needs <functional>, and the summing file no longer needs <atomic>. A wanted count of 0 or 1 has to mean that everything runs on the calling thread, in index order, because the seam relies on that. A test should pin down that every index runs exactly once and that the results are all there once the call returns.